GetBestTextPos can produce a wrong text position when a grid scale factor is a hair away from 1. The fixed point it computes for the rescale then lands far outside what the coordinate type T can hold, and the cast to T goes wrong. Placement should come out right for any scale factor, including ones extremely close to 1.

Right now GetBestTextPos maps the region copy onto the grid with x' = (x - B.left) sx + 0.05, and likewise for y. When both sx and sy differ from 1, it does this as a single Rescale about a fixed point, (B.left·sx − 0.05)/(sx − 1) for x and the matching expression for y. As sx or sy approaches 1 the denominator tends to zero, so the fixed point can grow past what T can hold. The static_cast to T then overflows, which for integer T is undefined, and the resulting grid is garbage. The code already has a fallback for a factor exactly equal to 1: rescale about the origin, then Offset by 0.05 − B.left·sx and 0.05 − B.top·sy. That gives the same map.

My plan is to compute fx and fy in double first. I keep the fixed-point path only when both factors differ from 1 and both |fx| and |fy| are within std::numeric_limits<T>::max(). Anything else takes the offset path. I don't switch everything to the offset form, because the fixed-point form is what ran before for ordinary factors, and I'd rather not disturb those. This needs <limits>. The file probably already gets std::abs for double from somewhere, but I should check.

A test should use a factor like 1 + 1e-12 and check that the grid matches the offset formula.